When the gain in dB stays constant across a block, Gain::applyGainBuffer still redoes the dB-to-linear conversion (the offset adds and the exponential) on every call, even when the value matches the previous block. A held gain is the common case, so this repeated work should be skipped while the output stays the same.

Right now applyGainBuffer checks whether every sample equals the first. If so, it converts just one value: it adds and subtracts the 100 offset, runs vectorExp, then multiplies the buffer by work.data[0]. That one conversion still runs in every block, even when the gain hasn't moved for a long time. So I'll store the last steady dB value and its linear factor in two members, steadyDb and steadyFactor. When conversions is 1 and gainDb[0] equals steadyDb, I multiply by steadyFactor and return early. I update both members only on the single-conversion path. A per-sample ramp leaves them unchanged, which is fine because the cache depends only on the dB value.

Edge cases. With n of 0, conversions is n, so the early check never reads gainDb[0]. A NaN gain never compares equal, so it is always recomputed. The initial value of steadyDb needs a look in the header: if it starts at a real dB such as 0 while steadyFactor starts at 0, the first block would come out wrong. A NaN start, or a matching factor, avoids that. A test should run the same constant gain through two blocks and require bit-identical output to a fresh conversion. It should also check that a change in the constant triggers a new conversion.